The escaping test in the terminal-simulator tests builds its expected answer frame by hand. It open-codes the 0x7E/0x7D escaping that the wire helpers already do for outgoing frames. The same setup is copied elsewhere: fault-spec parsing into options, and the poll/read loop in the port client. I want this duplication folded into shared helpers so the tests stay short and agree with each other.

Right now the test in EscapesBothWaysAndSurvivesArbitrarySplits writes the expected bytes out in full. It spells out the flag and the escaped body prefix, then loops over the two FCS bytes to escape any 0x7E or 0x7D, then appends the closing flag. wire::Frame already does that same flag-escape-flag wrapping after it appends the FCS. I'll split that tail out as a separate Escaped(body) in the wire helpers and have Frame return Escaped(body). The test can then build its expectation from the plain body plus the little-endian FCS. The danger is circularity. If Escaped is wrong, a test whose expectation comes from Escaped could still pass. So I'll keep a literal check that the first five raw bytes are 0x7E, 0x01, 0x02, 0x7D, 0x5E, after asserting there are at least five bytes. That pins down the escaping of the 0x7E payload byte on its own.

I'll use the same pass to clean up the port client. Answers and Drain each carry their own poll/read loop, and one ReadMore(timeout) can serve both. Drain then reads until quiet and swaps out the pending buffer. The repeated ParseFaultSpec loops also go into a shared MakeOptions. I need to check that ParseFaultSpecs exists in termsim. StartSim no longer sets firstCom explicitly, so I need to confirm its default.